Configuration files left behind by an earlier run under a lax umask stay readable by group and others at the next start; only their write bits are removed. These files hold the user's hosts, so they should end up owner-only, just as newly created files do. The certificate should stay readable by all, and the log should still report each change.

Startup today repairs existing files only partway. From the current test cases, remote-config and .config lose group and other write: 0666 becomes 0644, 0662 becomes 0640, and 0640 is left alone. The certificate goes from 0664 to 0644, and the key from 0644 to 0600. A remote-config or .config at 0644 or 0640 therefore still lets the group, and sometimes everyone, read the hosts. The neighbouring test already expects newly created files to be owner-only whatever the umask, so existing files fall short of that.

I want remote-config and .config to end at exactly 0600, and I will set that mode outright rather than clear certain bits. Clearing only the group and other bits would turn 04755 into 04700, which keeps setuid and owner execute. Setting 0600 leaves just owner read and write. The certificate rule stays as it is, with group and other write removed and 0644 kept. The test should cover 0640, 0644, 04755 and an already-correct 0600 for the config files, plus a certificate already at 0644 and the key. The test name and comment also need updating to say that others lose read access too.